Settings edit boxes can end up too narrow for a typed value, so its first digits scroll out of sight. Tab controls also show empty tabs for pages with no caption. Those pages must keep their index so the form and scripts still line up.

This header declares the shared widget helpers. makeEdit creates a plain QLineEdit with no width floor, so a grid can squeeze it until a long number no longer fits. makeTabs adds every page, including the ones whose caption is empty. That keeps page indexes in step with the form, but it also leaves blank tabs a user can click. I'll declare keepRoomForText(edit, widest), which raises the edit's minimum width to what the current style needs to show a given string whole. It measures through sizeFromContents for CT_LineEdit and adds the text margins and the control's inner margin, because a bare font-metric width would leave out the frame. It keeps any larger minimum already set.

For the tabs, I'll keep adding the empty pages but hide their tabs with setTabVisible, so script page numbers still match. The comment on makeTabs needs rewording to say this. The settings-line builder should call the new helper with the widest 32-bit decimal value. A test should check that an edit's minimum width fits that string and that empty-caption tabs are hidden while their index still exists.